Saving a folder as files has every worker thread create its own export file in the same output folder at once. For folders with many small mails, the threads spend more time waiting on each other in the file system than writing. Small mails should be exported into memory instead, so the saving thread alone can write them into the folder. The bytes must be exactly what a file export would produce, for msg, rtf and html alike. Writing them out must keep today's guarantees: the file appears whole or not at all, and a link at the target is replaced, not written through.

Today MailItemObject::ExportToFile is the only way to export an item. The save loop calls it on each worker with a name ahead that ends in ".part", and the file is renamed into place later. For a small mail, the time spent creating the file outweighs the time spent writing it. My plan is to add ExportToBytes, which runs the same operation into a string. The msg writer already goes through ExportFile, so the cheapest route to identical output is an in-memory mode in ExportFile: Write appends to a buffer, and WriteAt patches it. The compound file's header is written last, over its first sector, so WriteAt must be able to overwrite bytes that already exist. It should refuse an offset or length past the buffer's end. RTF and HTML already come from the Build*Document functions as strings. An unknown type clears the output and sets the same error text as the file path. Retries go under the "ExportToFile" name, since to the caller it is the same operation.

To get those bytes onto disk I want a WriteWhole helper built on ExportFile's own Open and Commit, not a bare fopen. That way it inherits the temp-name-beside-target behaviour and the replace-instead-of-follow handling of links. It tries CreateNew first and falls back to Replace only when the target already exists. Turning off stdio buffering lets the buffer go out in a single write. Discard has to reset the in-memory state too.

The test should check that for each of msg, rtf and html the memory bytes equal the exported file byte for byte. An unknown type should return 0 and leave the string empty. For WriteWhole, the test should cover a new file, a symlink target (outside file untouched, link replaced by a regular file), an existing longer file that gets truncated to the new content, and a missing folder that fails with an error. No ".part" leftovers should remain in any case.